The water-kernel tests that check every SIMD target gives identical bits currently call the q-TIP4P/F force routine and the free Ewald function directly. They bypass the path the driver actually takes for a step, so a target-dependent difference in how the driver builds the model from a cell and positions would go unnoticed. The whole-step determinism check should run one step of mode qtip4pf exactly as the driver does, with the box given as a cell. The Ewald check should follow the Ewald sum's present interface, where the sum is an object taking atom-array views.

Right now the whole-step test builds a WaterBox, allocates a force vector, and calls qtip4pf(w.box, w.atoms(), AtomArray(...), energy, virial) inside same_bits_on_every_target. That runs the kernel, but not the step as the driver runs it. The other water tests (the Qtip4pf gradient test, the efield test, the benchmark) are moving onto a shared step fixture, steptest::ModelStep, which builds mode "qtip4pf" the way the driver does and computes from a cell plus positions. This test should use the same fixture, so the bit-identity claim covers the path users actually hit. Once that is done it no longer needs the qtip4pf header, but needs step_fixture.hpp.

Inside the lambda I construct ModelStep("qtip4pf") fresh on each call and compute with steptest::diagonal(box[0], box[1], box[2]) and w.positions. A fresh model per target means no workspace state carries between targets, which keeps each run independent. I take the energy, copy forces() into a vector, and take virial() for bits_of. The WaterBox can now be const, since nothing takes a mutable atoms view of it. I use box rather than w.box for the cell. Both should be the same box, but the local one is what was passed to water_grid.

The Ewald test currently builds a flat interleaved vector r of 3·nat doubles and calls the free ewald_nc with vectors. I switch to an EwaldSum object whose ewald_nc takes ConstAtomArray and AtomArray views with an atom count. Those views index atom-fastest, unlike the interleaved r. So I keep the per-atom edits in a vector of Vec3 rows and convert once with steptest::storage_of, which presumably lays them out the way the views expect. The gradient stays r.size() long, and n is rows.size().

The edge cases must survive the rewrite. Sites 5, 8 and 20 are moved far off by +9, −7.5 and +3·27, and the last molecule is made incomplete. Before, r dropped 6 doubles; now rows drops 2 atoms, which is the same thing in rows. q also drops 2, so charges and sites stay matched. Site 20 is within the 192 atoms of a 4-per-side grid, so it survives the trim.

What the tests must pin down is unchanged. For every configured box, and for the Ewald sum with out-of-box and truncated sites, the energy, forces or gradient, and virial must be bit-identical across all SIMD targets. The tests do not check accuracy; the gradient and efield tests cover correctness.